When a user picks a company on a master form, the dataset reopens filtered only by that company. The host's parameter string (gStParHpv, a condition of the form "AND …") is ignored. It should also limit the records, on every company change.

Today cmbEmpresaChange sets the company as the application's Tag. It initialises DBQbe1 if its base SQL is empty, sets one standing condition, "<alias>.COD_EMPR = <code>", and reopens. The host's gStParHpv carries an extra restriction, but nothing applies it, so a user sees every record of the company. I will add it as a second named condition on DBQbe1, set each time the company changes, so it stays in force across changes. It goes there rather than being glued onto the base SQL. The query by example already joins its conditions with AND, so the string's leading AND has to go, case-insensitively. What remains goes in parentheses so that an OR inside it cannot spill past the company condition. A blank or all-space string gives no condition.

The header comment on cmbEmpresaChange needs updating. Tests should cover these cases:
- no string and a blank string
- a lowercase "and"
- the same condition on the other company, chosen after a switch
- an OR that must still keep every row in the chosen company

They should also clear gStParHpv in cleanup.